The editor widget reads and writes files its own way, unlike the rest of the program. Opening a file that another program holds locked for writing goes ahead and may load half-written text, where other readers of texts refuse it. Saving truncates the target first and then writes, so a save that fails partway leaves a damaged or empty file. Its read errors also read differently from those of other readers. Loading should refuse what the other readers refuse and report it the same way. Saving should leave the old file whole when a write fails.

Today TEditorLines::LoadFromFile goes through a local ReadFileBlock. It opens the path with O_NONBLOCK so that a pipe cannot hang the open, checks with fstat that it is a regular file, and reads one byte more than the reported size so that growth is noticed. After that it reads on in kReadChunk pieces. It never asks for a lock. Its errors are "path: strerror", or the local kNotRegular text. SaveToFile opens an std::ofstream with trunc and streams the lines into it. Once the open succeeds the old contents are gone, and a failure during SaveToStream or at close leaves a partial file.

The string list code already has a careful whole-file reader, with a shared flock and an OFD fcntl read lock that a locked writer denies. That reader is now being moved into a shared wholefile unit, and the profile code is moving onto it too. I would rather not keep a second copy of the open/fstat/read loop here, or copy locking into it. So LoadFromFile calls ReadWholeFile. Its default locking applies, so a text held by a writer is refused, and its errors then have the same form as every other reader's. For saving, profilefile already goes through filereplace. I use ReplaceFileContents with UserFileReplace(), since this is a user's file and not the program's own. Its result carries a reason, which I wrap as "path: reason" in the same FileError the callers already catch.

The 0x1A end-of-file marker needs care. Right now TakeText cuts the bytes at the first kEndOfFile for both the file and the stream path. The shared reader can do that cut itself through options.endsAt, so I set that. I move the memchr cut out of TakeText into LoadFromStream, so that each source trims exactly once. TakeText is then only about installing bytes: AssignText, width, the modified flag and the change notification. A marker at offset zero still gives an empty text on either path.

Saving now builds the whole text with Text() before handing it over. That costs one copy of the buffer in memory, where the stream version wrote line by line. For the atomic replacement I accept that. SaveToStream stays for callers that pass their own stream and keeps its flush and error check. SystemReason goes away with ReadFileBlock, so the two stream errors inline strerror(errno). kReadChunk stays, because LoadFromStream still uses it. The fcntl, stat and unistd includes and fstream go. The file now needs istream and ostream and the two new headers.

Some behaviour moves with the reader. A directory still yields the EISDIR text. A FIFO is probably still refused, as long as the shared options leave pipes off by default. I should check that default rather than assume it. The not-regular message now comes from the shared reader, and its wording should be compared with what users saw before. The shared reader also clears O_NONBLOCK after opening, which the old loop never did; for regular files that changes nothing. Callers that match on error text, if there are any, still need a look.

Tests should pin down several things. A file containing 0x1A loads only up to it, and so does the same bytes fed through LoadFromStream. A file with an exclusive flock or OFD write lock held elsewhere is refused with the locked-by-writer reason. A directory and a FIFO are refused, and the FIFO refusal must not block. A save into a location where replacement fails throws FileError and leaves the existing file's bytes unchanged. A normal save round-trips, including a last line without a break.